Today, unless the drawing layer has registered hooks with the window manager, the DCs handed out by GetDC and BeginPaint are null. Painting only clips and validates: nothing a window procedure draws during WM_PAINT, or through a GetDC context, reaches the desktop surface. Window DCs should be real surface contexts by default. They should draw onto the window's area of the surface, clipped to the visible region and, while painting, to the update region. WindowFromDC should name the window, ReleaseDC should work once only, and class-brush erasing should go through the same path.

Right now MakeDc in the window manager builds a WindowDrawTarget with the surface, origin and clip, and intersects the clip with the limit when one is given. It then asks s.gdi.createWindowDc for an HDC, and when that hook is not set the answer is nullptr. DropDc likewise releases only through s.gdi.releaseWindowDc. So unless some hook registration wires the drawing layer in, BeginPaint returns a null DC. FillWithClassBrush then falls back to working out the brush's colour by hand and writing it straight onto the surface. The seam header's comment describes this fallback as intended. What I want instead is for the window manager to produce real contexts by default, using the drawing layer's CreateSurfaceDC and ReleaseSurfaceDC.

I could leave the hook mechanism as the only route and make sure it is always registered. But the registration exists so that neither side includes the other's implementation. The window manager already includes gdi_objects.h, so pulling in dc.h and draw.h and calling CreateSurfaceDC(t.surface, t.origin, t.clip) directly is the smaller step. The hooks stay in place as an override, and I rewrite the seam comment to say so. The non-client painter stays a hook, because frames and scroll bars are the drawing layer's job.

Several paths have to match. On the bad_alloc path in MakeDc, when recording the DC in windowDcs fails, the DC must be released through ReleaseSurfaceDC when no hook is set, or it leaks. DropDc needs the same fallback. FillWithClassBrush should use FillRect on the DC when there is one and FindDc recognises it. The colour-on-surface path should remain only for the case with no usable context.

The test adds a second namespace block with a test that needs draw.h and gdi_seam.h. It registers a class with a COLOR_WINDOW+1 brush and creates a 100×100 popup at (20,20). After the window is first shown, the test checks that the erase happened. Then a WM_PAINT handler fills the whole client area red, and only a 10×10 corner is invalidated. The pixel at (25,25), inside the corner, must turn red. The pixel at (35,35), outside it, must keep the window colour. Presented() must cover the first pixel and not the second, which checks that only the update region is damaged and presented. The test also takes a DC with GetDC outside painting and checks that WindowFromDC returns the window. It fills client (40,40)-(50,50) and reads (65,65) on the surface, which checks that the origin offset is applied. Finally ReleaseDC must return 1 the first time and 0 the second, so a DC cannot be released twice.

One thing I still need to look at is how DCs from CreateSurfaceDC behave once their window is destroyed with a DC still outstanding. That cleanup probably goes through DropDc too.